Some recordset tests play "another workstation" by writing straight to the file with plain SQLite. Rowid bookkeeping is moving out of the file's triggers and into the engine, so those raw writes no longer act like a second copy of the program. The test where the last row is deleted and a row from another batch is added should write the way a real second workstation running this program would. Then it checks rowid reuse under real conditions.

Right now deleteRefusesARowChangedElsewhere uses `other` to delete the row with NrDzien = 6 and insert one with NrDzien = 7. It then checks that the new row's Bookmark differs from `shown`. That held while the file carried triggers that recorded a mark per table, because even a plain SQLite insert then got a rowid above any deleted one. RowIdentity now records deletes and inserts inside the layer and settles marks itself. A raw writer bypasses that, so SQLite can hand the deleted last rowid straight to the new row. The test would then fail over a situation no real workstation produces.

So the writes go through an EngineWorkstation on the same file: a separate process started from DAO_WORKER_PATH, with its own connection and its own pending bookkeeping. That models a real second program better than a second in-process Database would. The change-check tests get the same treatment and keep `other` for reads. The class is only defined when DAO_WORKER_PATH is, so the build for this test probably needs a look. The test should still pin down that the new row never takes the deleted row's rowid and that this list's row reads as gone.